When write-ram is given a save file of the wrong size, the CLI refuses and writes nothing, but all it prints is "Load file failed." The message should name the file, give its size and the save memory's size, and say that nothing was written. That way a user can see the cause and fix the file.

Today a save file shorter than the cartridge's save memory is refused before anything is touched. With mapper 4 and 8K of RAM, the CLI exits with code 1, leaves no backup file behind, and prints the generic "Load file failed." followed by ">Operation failure." That message is true but gives the user nothing to act on. I want the refusal to read "<path> holds 100 bytes, but the save memory holds 8192 bytes. Nothing was written." The GUI worker log should get the same sentence, so both front ends probably share one place where the text is built. The truncated-ROM flash case gets a message of the same kind.

The CLI test has to change with it. It should still expect exit code 1, ">Operation failure." and no backup files, but it now matches the full message with the path built in. The test builds that path with path(), and the reporter now shows non-UTF-8 bytes in a file name as \xNN. So a path in the temp dir's own characters should still match as-is. I need to check that it does.